The test sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others, and namespace closers are styled unevenly. The tests should read in a single house style so that reformatting produces no noise in future reviews.

This runner test file is a formatting case only. The check that exactly three players appear, `| P3 ` not found, has its trailing comment two spaces after the semicolon. The closing `}  // namespace` also uses two spaces. The other test files are being moved to the same layout: one space before trailing comments, `protected:` indented inside classes, single-statement loop bodies on their own line, and long expressions wrapped. This file has no classes, loops or long lines, so only the two comment spacings change here.

Hand edits here and there would drift apart again, so the cleaner route is to apply the formatter configuration the other files now follow. Behaviour must not change. Every EXPECT stays exactly as it is, including the byte-for-byte comparison and the exit status 2 for bad arguments. The existing tests passing unchanged is the check. I probably also want a formatting check, so the style stays fixed.